In the About-form accessibility test, the check that LinkLabel1 reads as a link to screen readers keeps its interface in a named local that is used only once. The wanted outcome is a test that states this role check directly, in the same one-line style as the other accessibility checks, so it reads more easily.

The test already checks the form's accessible name and the picture labels' names by querying QAccessible::queryAccessibleInterface inline. The link check is the odd one out. It stores the interface in a local called link, uses it once to compare role() with QAccessible::Link, and never touches it again before showing the form and moving the keyboard focus with Tab from BtClose. The local adds nothing, so I fold the query into the EXPECT_EQ, as the neighbouring checks do.

Behaviour stays the same. It is the same interface and the same role assertion. Nothing later in the test refers to link, so dropping the name is safe. This is purely a tidy-up that brings the test in line with its own style. It changes alongside the timer test cleanups, where a compound condition is split into plain separate expectations. No new test coverage is needed.